When a scripted run drives the program, message boxes never appear. Their text only goes to standard error, so a script cannot see a box, photograph it or close it the way a player would. That leaves the boxes' looks, and the flows that wait on them, untested. A script should be able to ask, with a verb on a line of its own (`boxes`), for boxes to be drawn and to wait for the script's input. This includes boxes raised during start-up. A `snapshot` taken while such a box is up should capture the box.

Today the runner's constructor only splits the script into lines. Verbs are parsed one at a time as the run advances. Snapshot takes the display's LastPresented surface, or complains that nothing has been presented yet. Message boxes are now drawn by the program itself, and the scripted path stays on stderr. I want a script-level switch that puts it back onto the drawn box. The flag has to be known before any line runs, because boxes can pop up during start-up, before the parser reaches that line. So I scan for a trimmed line equal to "boxes" in the constructor and set drawsBoxes_. A static DrawsMessageBoxes then reports it, returning false when there is no runner. In ParseLine the verb does nothing where it stands. It is accepted only when nothing follows it, so a stray argument is still reported as a bad line.

One possible approach was to make `boxes` an action, like `realtime`, that flips state when executed. That is exactly what misses start-up boxes, so I rejected it. A comment line such as "# boxes" does not match the trim check, which is what I want.

A box drawn on its own may not go through the display's presentation. So Snapshot first asks MessageBoxWindow for its standalone picture and falls back to LastPresented only when there is none. Tests should pin down three things. A script with `boxes` sees a start-up box and can snapshot and dismiss it. A script without it keeps the stderr-only behaviour. "boxes extra" is rejected by the parser.